One line in the initializer list of the TrampolineSearchRange test packs three Case entries together, which makes it long and harder to scan than its neighbours. Please wrap it so the cases read as evenly grouped rows, without changing what the test checks.

The ReachesTwoGiBEitherWayInsideWholeGranules test iterates over a braced list of Case{anchor, lower, upper} values and calls search_range(anchor, k64K) for each. Most rows hold one or two cases. One row holds three: the 0x7FFF'FFFF, 0x8000'0000 and 0x8000'0001 anchors. That line is longer than the others, probably over the column limit the formatter enforces. Those three anchors probe the boundary near 2 GiB, where the lower bound moves from 0 to k64K, so they are worth being able to read easily.

I am only rewrapping. I move the 0x8000'0001 case onto its own line and leave the first two together. All anchor, lower and upper values stay identical and the case order stays the same, so the loop runs the same checks in the same sequence. Nothing else needs to change. No new test is called for, because the set of pinned boundaries is unchanged.